When qel-cli works on a project kept on a server and that server stops answering, the command hangs indefinitely. A script running it never learns what happened or how much was saved. The tool should give up once a call has had no answer for a bounded time, defaulting to 120 seconds and changeable by the user with a `--timeout SECONDS` option placed before the command. It should then say on standard error that the server gave no answer and that nothing after the last reported save was stored, and exit with its own distinct status. The usage text should document the option.

Today main parses only --help and --version and then calls command->Run directly. Nothing bounds how long Run can wait on a server. A frozen connection freezes the process, and a user can only send a signal, which gives 128 plus the signal number and says only "interrupted". The commands also have no way to tell a server that went silent apart from any other failure.

I want a process-wide watcher that lives exactly as long as the command runs. I will put a TCliServerTimeout in a scope around command->Run in main, so its destructor stops and joins its thread before main checks for termination signals. Once Run returns, TCliServerTimeout::Expired tells me whether a connection was cut for lack of an answer, and if so I override the status with kCliExitNoAnswer. A status of 5 is worth keeping separate from kCliExitProject so scripts can retry. The alternative would be per-command timers inside each Run, but that spreads the logic everywhere. The watcher registers itself where the server login is set up, in UseCliLogin, which every server project already passes through.

The option is a QCommandLineOption "timeout" with value name SECONDS and a default of kCliDefaultTimeoutSeconds. Because the parser treats options after the first positional argument as positionals, --timeout must come before the command, and the usage line should say so. I validate the value with toInt: anything that does not parse, or anything below 1, is a usage error with exit 2 and the message "qel-cli: --timeout takes a number of seconds (1 or more)". I check this after --help and --version, so those still work with a bad value. The help text gains a paragraph explaining the option and exit status 5, and I have to keep the stream's "commands:" heading intact.

Tests should pin down the new first usage line and that the help text contains the "--timeout SECONDS  projects on a server" paragraph. They should also cover the rejection of a non-numeric value and of zero, each with its message and exit 2. A live hung-server test is probably beyond the unit tests. It still needs a look whether the watcher's own forced exit, used when a connection is still being made and cannot be ended, plays well with main's cleanup.